The record-file fuzz harness aborts on inputs the game actually handles correctly. When the first line is long, or grows once re-encoded, saving it and reading it back can exceed the read limit, and the harness treats that as a failure. It also gets its process id in a way that may not build on every platform. The harness should flag only real faults.

The harness writes the fuzz bytes to a temporary file and reads them with Records::readText. It aborts if there is an error, if the text runs past Records::MaxReadBytes, or if a score of 0 beats it. It then saves the first line, stripped of '\r', through writeLines and insists that reading it back gives exactly that line plus "\r\n". But readText never returns more than MaxReadBytes. A first line that was read within the limit can still come out longer when saved: undecodable bytes probably turn into replacement characters that take more bytes once re-encoded. Adding the two-byte line ending can also push it past the limit. In both cases the readback is cut short and the harness aborts on correct behaviour.

So I keep the round-trip check, but only when the saved line fits. That means its toLocal8Bit() size must be below MaxReadBytes - 1, so the line plus "\r\n" is at most MaxReadBytes bytes. I measure the encoded size rather than the QString length because the limit counts bytes. Whether writeLines really saves in the local 8-bit encoding still needs a look. The write itself must still never fail. I also replace getpid() with QCoreApplication::applicationPid(), because getpid() depends on a header that is not included and is not portable. The header comment gets "when it fits".